The program still behaves as if it belongs to one school. When the settings file has no ICO key it quietly uses a built-in school's IČO, and it accepts any eight digits, even a mistyped number. The file the program creates, and the shipped example, ask only for the two passwords, so a new school can end up working with another school's identity or the wrong canteen server. Every installation should have to state its own IČO and canteen server address. A missing, placeholder or mistyped IČO should be named clearly in Czech before any connection is made.

Today, reading the settings falls back to a default ICO when the key is absent. The first-start check in setupGaps lists only the canteen and web passwords, and the file written by newSettingsFileText holds nothing but those two passwords. The pre-connection check rejects an empty ICO and an ICO that is not eight digits, but it takes any eight digits as valid. An installation that filled in only the passwords therefore runs as the built-in school and talks to whatever the default canteen host is. Many tests here depend on that: their settings files carry no ICO at all, and one first-start case even uses 12345678.

I don't want to keep a default school, and then just warn when it is in force. The whole point is that no school is built in. So an absent ICO reads as empty. The created file and the example carry DOPLNTE-ICO and DOPLNTE-ADRESU placeholders next to DOPLNTE-HESLO. The setup gaps list ICO first whenever it is empty or still the placeholder, and IP after it whenever it is still the placeholder. The ICO also gets a check-digit test. 60418274 and 12345678 must fail with their own message, telling the office to copy the number again from the commercial register. 60418273 and 12345679 must pass. I keep the placeholder and empty cases as separate messages, because "still DOPLNTE-ICO" tells the office something different from "empty". The intro sentence now says "DOPLNTE-…" rather than naming the password placeholder, since there are several placeholders now.

The canteen address needs care. When IP is still the placeholder, it is a gap like the others. When it holds a real value but some other key is missing, I don't list it as missing. Instead I add a line asking the office to check it, quoting the address currently in force. That is the case for old one-school installations, which hold only passwords and so run on the default 192.168.1.10. When nothing is missing, the check line is dropped too, so a complete file still produces no prompt at all.

Edge cases follow from this. A file with both passwords and no ICO, which is what existing installations hold, now opens the first-start prompt instead of staying silent. It names ICO and asks for the IP to be checked. Answering No must leave the file unopened. The shipped example with only the passwords replaced must still report ICO and IP. I test that by reading dist/lunvera.ini.example itself, so the example and the program cannot drift apart.

In this test file, every settings string that is meant to reach a connection or a later error now needs a valid ICO, and I use 60418273. That covers the error-box test, the status-line test, FormShowReadsSettingsOnce and the password-missing cases. The error-box test probably also needs form.show(), so that the settings check runs the way it does in use before Button3 is pressed. The first-start expectations get rebuilt from shared pieces, because the wording of the closing "other keys" sentence changes too. Outside this file, the settings reader, the error-hint tests and the template test need matching updates.

The tests should pin down several things. The exact Czech messages for the wrong check digit, the placeholder ICO and the missing ICO, for each button. The order of the first-start keys: ICO, IP, canteen password, web password. The check-IP line, present only when other gaps exist. The silent result for a file with an ICO and both passwords. And the created file and the example, with their passwords replaced, still naming ICO and IP.